station-export can only write the catalogue as it stands now. Users want to export the catalogue as it was at an earlier UTC time, or only the stations changed since a given time, using the change journal. The output should match, byte for byte, an export made at that time.

Today ReadCatalogue does everything at once. It queries SITE and SITECHAN, keeps the chosen stations, sorts, calls Index, and fills unknownStations. A past catalogue rebuilt from STATION_JOURNAL rows has no database query to go through. If it is to match an export made then, it has to come out in exactly the same order and with the same indexes. So I split the assembly into CatalogueOf. It takes all site rows, channel rows and a `chosen` predicate. It drops channels that `chosen` rejects, because the journal can hand over more channels than were asked for. Then it sorts and indexes. Reporting unknownStations stays in ReadCatalogue, and CatalogueOf leaves that list empty.

The journal keeps rows as ValueRow in the column order of catalogue_columns.h. So I add StoredSiteOf and StoredChannelOf, which map each column by its position. A value of the wrong type, or a column that is missing, stays NULL. A test should export before an import, then export with --as-of a time before the import, and compare the two byte for byte in each format.